The disk-tools tests are split across two source files that both add to the `DiskToolsTest` suite. Each file hides its fixture alias and helpers in its own anonymous namespace, and in one file some tests and a helper class sit outside that scope. Both files should put their disk-tools test code in one shared, named scope, so the suite and its helpers have a single clear identity across the files.

In this file, an anonymous namespace holds `ReadCrLfLines`, `CmpDifferences` and `using DiskToolsTest = OpsEngineTest`. That namespace closes right after the alias, so the `ImageInfoName` test and the `TEST_F(DiskToolsTest, ...)` cases sit at global scope. Lower down, `TUnopenableDisk` gets a second, separate anonymous namespace. The other test file opens its own anonymous namespace around `WriteRandom` and its `DiskToolsTest` cases. So one suite name is backed by per-file internal scopes, and this file mixes scoped and unscoped code. I want a single named namespace that wraps everything after `namespace fs = std::filesystem;` to the end of both files. One scope per file is simpler than patching the two anonymous blocks here, and it makes both files agree.

The catch is that a named namespace gives up internal linkage. Any helper with the same name and signature in both files, such as a free function or a class like `TUnopenableDisk`, would now clash at link time or quietly break the one-definition rule. I still need to check that `ReadCrLfLines`, `CmpDifferences`, `WriteRandom`, `TUnopenableDisk` and the `DiskToolsTest` alias don't collide. If the other file defines `DiskToolsTest` differently, that also needs a look. The test bodies don't change. The check is that the whole test binary links cleanly and every existing disk-tools test still registers and passes under the suite name.